Opening a port name that leads to something other than a serial device, such as a regular file, a FIFO or /dev/null, should be refused with its own clear message. Today it surfaces as a generic system error. When a port fails to open, the error box's API details should say why in the backend's own words. On POSIX that means the device the name led to and, when the user may not open the device, the group that may.

Today OpenSerialPort hands back only an integer error, and the dialog turns it into text with ShowApiError. On POSIX a non-serial target is reported as ENOTTY, which is what the existing open test expects for ZEV2. Its text says nothing about what the name led to or why access was denied. A bare errno cannot carry that, so I am adding an overload of OpenSerialPort and OpenNativeSerialPort that also returns a why string. The old two-argument forms stay and forward to the new ones. The opener fills why when it has something to add. Otherwise it is left empty and the caller falls back to SystemErrorText(error). why is cleared on success so no stale text leaks through.

For the refusal itself I want a dedicated code, not a reused errno. Setting bit 29 keeps it outside both Windows system codes and errno values. Both SystemErrorText implementations need a case for it, because neither system has text for it. A custom opener installed through InstallPortOpener still gets only the integer, so its why comes from the fallback. The POSIX test should now expect the new code for ZEV2. Windows leaves why empty and relies on FormatMessage.